Downloading an offered file can go wrong with servers that behave badly. Some name no version of the file, so it can change between requests without any sign. Some honour byte ranges only for the first few requests. Some answer short ranges with nothing at all. In these cases the package handed to the opener must still be one version of the file, complete, and never a splice of two versions or a truncated file.

Separately, when a download fails, the error reason is often longer than one line. Today it is cut off at the label's edge. The window should show the whole reason, wrapped above the progress bar.

Today the segmented downloader checks each answer against the probed version. When a range request comes back as a whole 200, it treats the file as changed unless the validator matches the first answer's. A server that names no version gives nothing to compare, so it is probably counted as a change and the attempt is given up. That happens even though the server most likely just would not send the range. The other failure is ranges that stop working part-way, or that answer a short range with an empty body. The parts then bring nothing new, and the download stalls rather than recovering.

In the downloader, I want a whole 200 answer to a range request to count as a changed file only when it carries a validator that differs from the first answer's. An answer with no validator, or with the same one, means the range was refused. The fix for that is one whole request, not treating the file as changed. The downloader also needs to tell a stalled range apart from a refused one: a RangeStalled flag next to RangeRefused, and a single check of whether ranges failed. When they did, it fetches the file in one whole request into the run folder. That request is accepted only if it has the probed length.

A continuation still needs something that ties it to the bytes already written. That is the probe's validator, or else this request's first answer's. When neither exists, the file should start again from byte zero instead of being continued. The truncate-and-rewind step already in CheckRangeAnswer becomes a small helper so both paths use it. The run folder becomes an object that cleans itself up, replacing the destructor's remove_all. TargetFolder then uses it when present.

Simpler options exist, like trusting Content-Length alone or refusing servers without validators. They are wrong here. A same-length change is the hostile case, and refusing servers without validators would fail downloads that a whole request can still deliver.

For the window, the progress label needs to wrap long text and grow upwards from the progress bar. The description gives way by shrinking its bottom edge, and the tooltip carries the full text. I will keep the label's design bottom and the description's downloading bottom so the layout can be restored and recomputed on resize.

The tests should be parameterised over the three servers. In the first, versions switch from a.deb to b.deb after two requests, with no ETag or Last-Modified. In the second, ranges are honoured only twice. In the third, ranges one byte short come back empty. Both files are 1500000 bytes, with an ar header so they read as .deb packages. Each case should check that the form closes, that the opener is given the saved path, and that the saved bytes equal a or b exactly. A second test serves a 417. It should check that the label text starts with "Error: " and is wider than one line, that word wrap is on, that the label is at least its height-for-width, and that the tooltip equals the text. It should also check that the label sits between the description and the progress bar and inside the form's width. A screenshot is saved for a visual check.